When a connected unit is unplugged and another unit of the same family that shares its serial is plugged into the same port between two scans, the new unit is not read. It is taken for the old one, so its firmware revision and record go stale. The new unit should be read and reported as connected in its own right.

Today state_A2 keeps a unit as connected whenever the listed serial equals connected_serial, and then goes to A4. Units of one family can share a serial, so a swap at the same port looks exactly like the same unit still sitting there. The serial alone cannot tell them apart. The listing does carry more than the serial: a unit plugged in again gets another address. So I will keep the DeviceItem as it was listed when the unit was read, in an optional that state_A0 resets, and treat the unit as the same one only if the serial matches and the item is the same unit by same_unit. Before any unit has been read, the optional is empty and the old serial-only check stands. That case only covers a unit listed without a serial, which is never read.

There is a related race. A swap can happen during read_device_info itself, and then the data read could belong to either unit. After the read I will scan quietly again, the same way A2 scans, and check that the same item is still listed. If it is not, I go back to A1 and scan again. take_as_connected has to take the whole item so it can record it. The test attaches a unit at port 1-1 with revision B7, then attaches another unit with the same serial and revision B8. It should see sig_DeviceConnected fire twice, first with B7 and then with B8. This relies on the fake giving a re-attached unit a new address, which I still need to confirm.